When the timing window opens and a reply from the unit is lost, the opening still reports success. The lost bytes show as zeros and can be written or saved back. The user should see what was read but get no write or save offers. Otherwise the unit's registers get zeros the user never touched.

Today readFromUnit sends the TimingAccess open and then the ten TimingReads. After each one it copies ReplyReport into TimingBase or the mirror, whether or not a reply came. It then returns Opening::Read after the tenth read. A silent unit, or one dropped reply, leaves a zero TimingBase or a block of zeros, and nothing tells them apart from real data. I want to keep reading past a lost reply, because the pauses and the rest of the mirror are still useful. So I track link.replyArrived() after the open and after every read. The result is a new Incomplete outcome, not an abort.

Form6 then has to keep that outcome and disable the write frames, Command2 and the save button when it is Incomplete. Tests should pin down three cases. A silent unit gives Incomplete. A dropped block read zeros only that block's eight bytes while the pauses carry on. A lost open reply leaves TimingBase at zero.